The ternary in toolbarCommandAvailable that picks between creating and linking a main account is wrapped differently from how the project's formatter lays it out. Reflow it to match the house style so formatting checks stay clean and future diffs stay small. Behavior must not change.

In toolbarCommandAvailable, when the selected tab is MainAccountTab and the command is New, the code returns handled(desk, …). The action code passed is CreateMainAccount when state.strip is TabStrip::TwoTab and LinkMainAccount otherwise. The expression is currently split over three lines, with the condition alone on the first line and both branches indented below it. The formatter probably wants the condition and the first branch on one line, with the colon branch aligned under the question mark. That layout still fits within the column limit.

This is whitespace only. The condition, both branches, the early return for non-New commands, and the listAvailable fallback for sub-accounts all stay the same, so no test changes are needed. Existing tests covering the New command on the main account tab for both strip types should still pass. I'll run the formatter over the file to confirm it leaves this block as I write it.